The uninstaller cannot cleanly remove a per-machine installation. It reads its log from its own folder and deletes what is listed. It never asks for administrator rights, so removing a program installed for all users fails when started normally. It also runs from inside the install folder, so it cannot delete itself or that folder, and it leaves both for the next restart. Uninstalling should raise itself to administrator when the installation needs it. It should leave no uninstaller or install folder behind without a restart, and its log should say which installation scope it handled.

Today Uninstall takes its own path from OwnPath, finds the uninstall log beside it and logs "Uninstalling" with the product name. Unless silent, it asks for confirmation, puts the log file at the front of the removal list and calls RemoveLogged. Inside the removal code, the running executable is compared with the entry being removed and scheduled for deletion at the next restart. The folders that hold it therefore stay too. The log records a Scope, but nothing reads it, so a per-machine product is removed with whatever rights the user happened to start with.

The cause of the leftovers is that the program doing the removal lives in the folder being removed. I want the uninstaller to hand the work to a copy of itself placed elsewhere. The copy learns where the original is, and which process it is, from /ORIGINAL=process:path. It reads the log from the original's folder rather than its own, so the program path becomes the Original path when one is given, else OwnPath. The original waits, and the copy releases it with the final exit code. Once the original has ended, the copy removes the original's file and any flagged folders that contain it. That is why RemoveLogged now takes the running program's path and a flag saying to leave it for later rather than schedule it at restart. The old restart scheduling remains for the case where no copy is running, which is probably the fallback when RunCopy returns nothing.

Elevation goes after reading the log, because only the log knows the scope. If the scope is PerMachine and the process is neither elevated nor started with /ELEVATED, I restart elevated and return that result. The /ELEVATED check keeps a relaunch from looping when the token check and reality disagree. An elevated copy cannot remove its own file, so in that case only the copy is queued for deletion at restart. That is a file outside the install folder, which is acceptable.

Setup and the uninstaller both carry the same wWinMain boilerplate: DLL search path, parsing, log file opening, and catching exceptions into a message. Setup needs the same elevation restart, so I move that boilerplate into a shared RunProgram taking a caption, a failure text and the body. The /D= refusal was uninstaller-specific, so it moves into Uninstall itself, where a throw still reaches the shared handler. I also compute the exit code before showing the result message, so that ReleaseOriginal and the cleanup run after the user has seen it, on both the success and failure paths.

Edge cases: the path in /ORIGINAL= contains a drive colon, so parsing must split at the first colon only. Process numbers that overflow, are empty or are non-numeric must be refused. The relaunch needs CommandLineText to quote arguments with blanks so they parse back identically. Folder containment must compare case-insensitively and require a backslash after the prefix, so that "C:\App" does not claim "C:\Apps\x".

Tests should pin the command-line round trip. That includes a path with spaces and a colon, and an install folder that contains " /S" and must not turn into a silent flag. Malformed /ORIGINAL= values and /ELEVATEDX must be rejected. The Windows-side copy and release steps are hard to unit test and probably need a manual check on a per-machine install.